The accounts endpoints accept numbers they cannot really store. A sort_order such as "1e400", or one beyond the 64-bit whole-number range, can reach the database on create or update. A minimum_balance or anchor_balance of "inf", "nan" or an overflowing value turns into an infinity. Recalculation can also write infinite running balances when each amount is finite but the sum is not. Such requests should get a 400 that names the offending field, and nothing should be stored. Bad values in the ledger break later arithmetic and display.

Today create_account passes body["sort_order"] straight to bind_json, with nothing checked. update_account runs sort_order through integer_value and minimum_balance through number_value, but without a field name. recalculate_balances reads anchor_balance with number_value the same way. Text is converted with strtod, which, as the old comment says, turns overflow into ±inf. Text like "inf" or "nan" gets through as well. So an infinity or NaN can become a stored minimum_balance or the anchor of a recalculation. An integer conversion has no clear answer for values past INT64 range.

The conversions are being changed to throw NumberRangeError for non-finite or out-of-range values. The message uses the field name when one is given, as in "sort_order must be a finite number" or "sort_order is outside the range of whole numbers". In this file that means passing the field name into integer_value and number_value wherever body values are read, so the error names the field the client sent. On create, sort_order is bound as raw JSON rather than converted, so I check it before binding. I pull it into one local, validate it with check_storable(sort_order, "sort_order", true), and bind that same value. The true flag probably asks for a whole number. That keeps the stored type what the client sent while still refusing "1e400" and oversized integers. The failing insert never runs, so the refused account does not exist and a later create with the same name still succeeds.

Recalculation needs a second guard. A finite anchor_balance and finite amounts can still add up past the largest double, for example 1e308 plus 1.5e308. I could make ledger::recalculate_running_balances check for this itself, but it is a pure calculation, and refusing the request is the route's decision. So after it returns I scan result.balances with std::isfinite. On the first bad value I return a 400 saying "running balances would exceed the range of numbers", before preparing the UPDATE. No row is touched, and existing running balances stay null or unchanged. This needs <cmath>.

Edge cases to cover: underflow such as "-1e-400" is finite and stays accepted. NaN and both infinities are refused. The empty-rows early return still echoes a finite anchor, because a bad anchor now throws before that point. An empty or null minimum_balance still means zero.

Tests should pin down the following. A PATCH with a sort_order just past INT64_MAX, with "-9223372036854775809", or with 1e19 returns 400 and the range message. minimum_balance "inf" returns the finite message. After any refused PATCH the account is unchanged. A POST with sort_order "1e400" is refused. An anchor_balance of "1e400", "inf", "Infinity", "-1e400" or "nan" is refused and leaves the stored balances alone. The overflow case returns the new error with its balances still null.